Log lines about loaded content print file names, mesh names, shader entry names and error text exactly as they come from files. A glTF mesh name or file path with newlines or control characters can break or forge log lines. Such text should be shown escaped wherever it reaches the log. When a glTF mesh is skipped because its indices are out of range, the message is also too vague. It should say which file, which mesh, and what is wrong: either an index past the primitive's vertex count, or indices that are not unsigned integers. It should also say that the mesh is not drawn.

Today make_mesh takes mesh.name.c_str() and passes it straight into every LOG_INF about skipping a mesh. The name is whatever the glTF file says, so a newline or escape sequence in it goes raw into the log. The same pattern shows up in the callers and in unrelated places: the scene path in the mesh block, cb entry names, texture file names, parser errors. The cause is the same everywhere. Text from content files is formatted with %s and nothing neutralises it.

There is a support/log_text.h with escape_for_log, so I will use it rather than write another sanitiser. In make_mesh I keep the escaped copy in a local std::string and point `name` at its c_str(). That way every existing LOG_INF in the function picks it up without touching each call, and the string lives as long as the function. Escaping inside the logging macro itself would be broader, but it would also alter messages that are already trusted or already escaped. It is probably better to escape at the points where outside text enters.

The out-of-range message needs more context. make_mesh does not know the file name, so read_gltf_meshes gains a std::string_view file_name parameter and passes it on to make_mesh. The mesh block caller then passes `path`. The check is `!index || *index >= n`, so there are two distinct causes. When `index` is empty, the accessor did not give an unsigned integer. Otherwise the value is at or past `n`. I build a description for each case, using fmt::format for the out-of-range one. Then I emit a LOG_WRN naming the escaped file, the mesh and the description, and saying the mesh is not drawn. I keep the existing LOG_INF line as it is. Return behaviour stays unchanged: nullopt, so the node is added to skipped_nodes and the file is not failed.

Other call sites of read_gltf_meshes, such as tests or tools, still need a look. Each must now supply a file name. Giving the parameter no default makes the compiler find them. The header declaration has to change to match. The problem string returned in gltf_failure_t is left raw here. The caller escapes it when it logs "Unable to read glTF file", so it is not escaped twice.

A test should load a glTF whose mesh name contains a newline and check that the logged line holds the escaped form. It should also cover a primitive with an index equal to the vertex count, and check the warning gives that index and count and says the mesh is not drawn. The edge case is index == n, which must be rejected, while n - 1 is accepted.